Two draft-recovery behaviours have no tests. The first is a new entry typed for yesterday and recovered after midnight. It should reopen for yesterday, not today. Saving it should store it under yesterday when that day is free. If someone else wrote that day in the meantime, saving should be refused with the usual "already written" message and the draft kept. The second is a draft file that cannot be opened, either damaged or sealed with another diary's key. The user should be told, with the error number, and offered no recovery. The file should be left untouched. Both cases need regression tests.

Recovery of a new-entry draft restores the text into Form2. The open question is which day Form2 then treats the entry as belonging to. The draft record carries a day, `DraftFile::Draft{Place::NewEntryWindow, day, text, time}`. If recovery ignores that field and uses `App::today()`, an entry typed just before midnight is silently saved under the wrong date. I want a test that pins the day down. It should check `form2->entryDay()` right after recovery, then click `Command1` and look where the text landed with `diary->entriesOn`.

I am writing this as one data-driven test, `newEntryDraftKeepsItsDay`, with one boolean column. When yesterday is free, saving should store the typed text there, leave today empty and delete the draft file. When `diary->addEntry(yesterday, ...)` has already run, saving has to go through the same check an ordinary save uses. That means `Form2::AlreadyWrittenMessage` shows up in `boxes->messages`, yesterday still holds only the other text, and the draft survives with the typed text, which I confirm via `draftHolds`. Running both rows through one test body keeps the two outcomes symmetric. It also makes clear that the recovered entry follows yesterday's rules, not today's. The answer `false` in `questionAnswers` stands for choosing 恢复 at the recovery prompt.

The second case is an unreadable draft. I write a header claiming a sealed draft followed by junk. Password entry should then not be reported as a success: `throughThePassword` returns false, yet the main window still exists. No question is asked, so the recovery prompt never appears. Exactly two messages are shown, the usual "today is not written" notice and one about the draft. The draft message must contain the number of `StoreError::DraftDamaged`, which means including `store/storeerror.h`. The file's bytes must match what was written exactly. That guarantees nothing deletes or rewrites a draft it can't read, because the draft might be readable under a different key.

If the code does not behave this way yet, these tests will show it. I'll then need to make recovery pass the draft's day to Form2's save path, and make the damaged-draft path report the error code instead of discarding the file. That other code still needs a look once the tests run.